On the TM-30 page, choosing Save or Report with no measurement loaded shows the generic "save failed" message. That wrongly suggests a file write went wrong. The user should instead be told plainly that there is no measurement to save, so they know to load or capture one first.

At present TfrmTM30::Save checks current_ and, when it is empty, shows M_BIN_SAVE_FAIL. Report still asks for a file name and report info when current_ is empty. It then skips the page export, so ok stays false, and Tm30SaveOutcomeKey(false) produces the same generic failure text. The real cause, no measurement, is never named. I want a dedicated message key, M_TM30_SAVE_NO_MEASUREMENT. Save shows it as the error. In Report, the outcome message uses it whenever current_ is null and keeps Tm30SaveOutcomeKey(ok) otherwise.

I am leaving Report's flow alone, including its early dialogs, because the existing test ReportWithoutAMeasurementAsksThenFails pins that sequence. Only the message key changes there. A cancelled dialog still shows nothing. The new key needs texts in the shipped language file, probably for every language. The tests should expect the new key in both the report and save paths and check that no PDF gets written.